The explore server has several problems under load. When it already holds its maximum number of connections, every new client is turned away, so one client that leaves many connections open and idle can lock everyone else out. The count of renders waiting for a worker can include renders that have already ended, which produces false "busy" 503 answers. Memory is not accounted for while a finished render's answer is still being written. Rendered answers can also stall between header and body. The server should stay reachable and fair, and its load accounting should be accurate.

Right now `accept()` only creates a `Connection` when `connections.size() < kMostConnections`. Otherwise the socket is dropped at the end of the handler. Idle keep-alive connections count against that limit just like busy ones do. So a client that opens a few hundred connections and sends nothing fills every slot, and every later client is closed on arrival. I want a newcomer at the limit to take the slot of the connection that has been idle longest. A connection counts as idle only while it is reading or waiting for a request: it has no render and is not writing. Dropping it loses nothing except that client's wait. A connection with a render or a write in progress is never dropped. If none is idle, the newcomer is refused as before.

I walk `connections` from the back, which I expect holds the oldest entries given how `registered_` is inserted. I should check that order. A dropped connection is not erased at once; it stays in the set until its last handler runs and the destructor erases it. Without some marker, the next newcomer could pick the same connection again and drop nothing new. So `closeNow()` sets a `closed_` flag and `idle()` excludes closed connections. One consequence is that the set can briefly hold more than `kMostConnections` entries while dropped connections are still winding down. I accept that, because each newcomer still costs exactly one idle connection.

The 503 check compares `server_.waiting.size()` against `kMostWaitingRenders`. But `waiting` holds weak pointers, and a render that ends while waiting (client gone, superseded) keeps its place until it reaches the front. Stale entries therefore inflate the count and cause refusals that aren't deserved. Instead I count the connections whose `waitsForWorker()` is true. That is linear in the number of connections, but only on render requests, and the connection count is bounded. Separately, I don't want `waiting` to grow without end when clients keep abandoning renders. Once it reaches twice the limit, I erase the expired entries before pushing the new one. Live entries keep their order.

Memory accounting has a related gap. When a render finishes, `endRender()` probably subtracts `render_->memoryBytes` from `memoryInFlight`, but the answer file is still being streamed to the client afterwards. I move the render's share into an `answerMemoryBytes_` field before ending the render, so that share stays counted until the write completes. The write's completion handler gives it back whether the connection closes or stays alive, and the destructor also gives it back in case the write never completes. The important thing is that a kept-alive connection must not hold that memory into its next request.

Answers go out as a header write followed by a body write. With Nagle's algorithm on, the body can sit waiting for the client's delayed acknowledgement. Setting `no_delay` on each accepted socket removes that stall. I ignore errors from setting the option, since the connection still works without it.

Tests should cover two cases. First, under a small memory limit, after one answer has been written on a connection that stays open, another render of the same size must still get 200 rather than 503, and the open connection must not have been closed by the server. Second, after opening more idle connections than the server keeps, a fresh request must still be answered with 200, and the oldest idle connection must have been closed by the server.